When a listing's detail runs against a server database, any column that asks for a table's "rowid" fails, because server tables have no rowid. Listings should work on the server the same as locally, with the row id coming from the table's key.

SqlListaServidor builds the server statement from a ListQuery. Its columna lambda turns an alias and a column name into a qualified name, the table's server name plus the column through nombrePg. If the column is "rowid", that name goes out unchanged, and the server has no such column. The local engine's listings lean on rowid, for example a "_fila" column next to "*". Server tables carry their key in "codigo" instead, so I map rowid to codigo, ignoring case, inside columna. Doing it there covers every place a column reference is built, not only the select list.

Range reads by row id don't apply on the server either. That belongs in columnaEntera, which should skip reading by ranges and run the statement whole when the session has a server. A test should open a listing on Venta with "*" plus rowid as "_fila", sorted by Codigo, and check the record count and that the last row's "_fila" equals kVentas.